The pool ranking screen cannot be used from the keyboard. Its ranking table takes no focus and lets nothing be selected, so a keyboard or screen-reader user cannot step into the standings or move through the rows. The round selector, the update button and the back button have no spoken names, and Tab does not move through the screen in a sensible order. The screen should work fully from the keyboard and be usable with a screen reader, like the other screens being reworked for this.

Today the SGGeral table in TFormRank is built with NoSelection and a NoFocus policy. Every cell made by the cell() helper carries only Qt::ItemIsEnabled. The result is a grid that Tab skips and whose rows cannot be highlighted, so arrow keys do nothing and assistive tools have no current row to report. CbRank, BtAtualizaBolao and fiVolta have no accessible names, so a screen reader has nothing useful to say for them.

The standings screen gets the same treatment, so I want both grids made ready through one shared helper, makeGridKeyboardReady from frame/gridkeys.h, with this one given the label "Ranking". That keeps focus and selection behaviour in one place instead of setting selection modes by hand on each screen. For this to work, the two lines that turn off selection and focus on SGGeral have to go, and cells need ItemIsSelectable as well, or selection still has nothing to land on. Cell editing stays off through NoEditTriggers. I'll name the screen, the round combo ("Rodada"), the update button ("Atualizar ranking") and the back button ("Voltar"). I'll chain the tab order as combo, grid, update, back, which follows the layout. I'll register fiVolta with addBackButton so Escape returns, as it does on the other screens.

Some things need a look. The result rows painted in ResultRowColour now become selectable, and the selection highlight should not hide the exact and outcome colours explained by LbMarcas. Making cells selectable may also change how clicks behave if other code reads selection. A test should check that SGGeral accepts focus and is reached by Tab from CbRank. It should check that arrow keys move the current row, that each control reports its accessible name, and that Escape acts as the back button.